The printf-style formatting helper that turns a format string and a va_list into a std::string is duplicated. The status code has a private copy, and another file that builds error messages keeps its own identical copy. The two can drift apart, and any fix has to be made twice. There should be one shared implementation, declared with the status API, that other code can call instead of copying it.

Right now the status implementation keeps `Format` in an anonymous namespace. It uses `va_copy` to measure the text with `vsnprintf(nullptr, 0, ...)`, returns an empty string when the length is not positive, then formats into a buffer one byte larger and trims it to size. `AddOut`, `AddErr`, `FailOut` and `FailErr` all go through it. The error callback `Add` in another file has a word-for-word copy in its own anonymous namespace. I want a single definition with external linkage, declared in the status header next to `AddOut`. I will rename it `FormatText`, because a global `Format` is too generic and could clash with names elsewhere.

The header then needs `<cstdarg>` so the `va_list` in the declaration resolves on its own. I will add no format attribute, since the function takes a `va_list` and not `...`. The callback file drops its copy and calls `FormatText`. It probably already includes the status header, because it uses `Status` and `Channel`, but I should check. I also need to check that no other translation unit defines its own `Format` or `FormatText` in a way that would now collide. A test should cover the trimmed length with no trailing NUL, empty output when the format yields nothing, and that reusing `args` after the `va_copy` measurement still gives the full text.